When the pointer rests on a book tile, the hover caption shows only the file name without its extension. For scanned comics with names like "nw-003", that tells the reader little. When a comic's ComicInfo.xml gives a series, number or title, the hover caption should show that, for example "Night Watch #3". Books with missing or damaged info should keep the file name as their caption.

Today MadeCoverLook builds a tile for a book with a cover from the line and the picture, and takes its title from BookTitle. BookTitle is only the file name up to the last dot. The cover maker already unpacks the archive to get the first page, so that is the cheap moment to also read ComicInfo.xml. It can store what it finds in the stamp of the cover JPEG, next to the file identity. Once it is stored there, the tile can read it back from the cover file with CoverComicInfo. Opening the archive again on the UI thread would be slow, so I avoid that. This also means a cover kept from an earlier run gives the same title without unpacking anything.

I add a small helper, CoveredBookTitle. It reads the info from the cover, turns it into a caption with ComicInfoCaption, and falls back to BookTitle when there is no info or the caption comes out empty. Books without a cover still use BookTitle and show nocover.jpg. The header comment for ShelfTileLook::title needs updating to describe this. Other pieces are needed too: MadeCover carries the info, CoverFromArchive fills it in, and the stamping step writes it. The test should cover both a tagged book and one with broken XML, checked once right after the covers are made and again when they are kept. The broken book must show its file name and still get its cover.